When a sheet surface shows another surface's picture, drawing even a few frame outlines on it makes a full private copy of the sheet's pixels, because every drawing goes through the copy-on-write image. Showing frames on large sheets therefore costs a whole-sheet copy each time. Frame outlines should be drawable over a surface without touching its pixels, so it keeps sharing the picture. They should look exactly as outlines drawn with Box would, both through Point and after any later drawing, resize, snapshot or new image. It should also be possible to list them, remove them all, or remove those lying wholly inside an area.

Today `Surface::MutableImage` bumps the image version and copies the buffer whenever `image_` is shared, and `Box` with `filled` false calls it like any other drawing. So a shown sheet that holds the clean sheet's picture copies the whole image to draw a handful of outline pixels. `Point` just reads `image_`. The image itself is fine; what needs to change is drawing an outline into it.

I'll keep outlines beside the image in a `std::map` keyed by normalised corners (stored y1, x1, y2, x2), each with its colour masked by `kRgbMask` and a draw-order counter. Keying by corners means drawing the same corners again replaces that entry and, with a fresh order number, puts it on top in the new colour. `Point` checks the pixel against each outline's four edges and returns the colour of the highest-ordered hit, or the image pixel if nothing hits. The loop is linear in the number of outlines, which is fine for a few frames. The listing call sorts by order so callers get them topmost last. I considered copying only the rows an outline touches, but the buffer is one shared object. Partial copy-on-write would spread through every caller of `image()`, so keeping the outlines apart is simpler.

The rule I want is that outlines show as if drawn into the pixels. So any other drawing must first draw them in. `MutableImage` becomes a wrapper that calls the drawing-in step first and then the old copy-if-shared logic, which I'll rename `OwnImage`. The drawing-in step has to use `OwnImage` and clear the map before drawing, or it would call itself again. I'll move the clipped box-outline loop out of `Box` into one free helper used by both, so a kept outline and a Box outline give the same pixels, including ones partly outside the surface. `Snapshot` must draw the outlines in too, since the picture should hold what is shown.

Resizing needs care. If every outline still fits the new size, they can stay kept, because nothing about them changes. If one would be cut, the part that stays visible has to remain as pixels, and growing later must not bring back the cut edge. So in that case I draw them in before resizing. Whenever a new image replaces the old one, the outlines go: `ShowPictureOnBackground` (hand-overs and loads pass through it), `ClearPicture`, and the filled `Box` that covers everything, which skips `MutableImage` and so must clear them itself.

Removing the outlines inside an area treats the `Rect` as half-open: x from `area.x` to before `area.x + area.w`. It skips outlines that lie wholly apart from the area. If any outline crosses the edge, it returns false and removes none, so no half-frame is left. It only sends a Pixels change when something is actually removed. Elsewhere, `CutToUsedWidth` has a branch where the shown sheet lets go of the clean one and takes its picture back. That would drop the frames, so it should save them from the listing, remove them, and redraw them afterwards. The header also needs `<array>` and `<map>`, and comments saying that `image()` excludes the outlines.

Tests should draw the same outlines, one partly outside, once with `Box` and once kept. Then each pair goes through a follow-up: nothing, a partial fill, redrawing the same corners in another colour, a crossing outline, a copy over part of it, a cut and regrow, a snapshot plus self-copy, and a hand-over. The two surfaces should match at every `Point`. A second test should check that a surface showing another's picture still shares its image after outlines are drawn, and that removal refuses a crossing area and accepts an enclosing one.